The memory benchmark's zero-client row prints only the bare server's resident size. We also want it to show what a quiet room of ten costs when one member keeps rejoining under a new name: how many messages reach the first client, and how many data segments. That would show whether roster broadcasts are batched or spread out.

Right now `memory` starts a `ServerProcess`, reads `rssKiB()` as the baseline and prints a row with empty columns. I want to reuse that same server. I build a `ClientPool` and `JoiningClients` on it and join clients one at a time with `joinOne` until there are ten. I could reuse the idle-client loop further down, but it measures memory per row, not message counts, so a small dedicated setup fits better. On top of `joinOne` I need a `rejoinLast` helper. It makes the last client send a new name of the same length a configurable number of times, and it waits each time until every client has received the roster.

If any phase runs past `phaseLimit`, I stop and mark the row "(stopped early)" rather than failing the run. The count is a new option, `quietJoins`. It defaults to 1000 and is 20 in smoke mode. The row reports `messagesToFirst()` against `dataSegmentsIn(pool.descriptor(0))`. A test should confirm that the message count grows by two plus the row count for each rejoin.